The progress line's speed figure is misleading. It divides every byte counted so far by the time since the clock started, so it shows a lifetime average and not the current speed. At the start the figure can be almost any size, because a job may already have bytes counted when its first count comes in. The line should show the speed over a short recent period, and it should show a placeholder until that period has passed. The line's output should also be written through the shared printing helper used elsewhere, not through raw fputs.

Right now Update takes one timestamp and returns early if the line is disabled or was drawn less than kRedrawEvery (250 ms) ago. Otherwise it works out the rate as bytes divided by Elapsed(), which is the time since Start. That is a lifetime average. It also mixes bytes counted before the first update into a tiny elapsed time, so the first frames can show a huge number. Draw, Clear and Finish each build a string and call std::fputs on m_stream.

I want a sliding window. I'll keep a deque of samples (time and bytes), clear it in Start, and add a Rate helper. Each time it is called it drops the oldest sample while the second sample is already at least kRateWindow (500 ms) old. It then adds the new sample and returns the byte difference divided by the time between the front sample and now. It returns -1 while the front sample is younger than the window, or if bytes went backwards, since the subtraction is unsigned. That keeps the front sample as the newest one that is a full window old, so the rate covers half a second or a little more. The important detail is that Rate must run on every Update call, even ones that won't redraw. If samples were only taken on redraws they would be at least 250 ms apart, and the window would grow past the 500 ms I intend. So the m_enabled check moves ahead of the clock read, Rate comes next, and the redraw throttle comes after it. A negative rate prints "-- B/s". Elapsed stays where it is because the line still shows the time since Start.

I considered an exponential moving average, but it still needs a starting value and hides the window's length, so I'm choosing the simple window. The deque grows only by the number of updates inside one window, which stays small. Edge cases are a single update (a placeholder), a jump from a large number of initial bytes (harmless, because both ends of the window include them), and a count that drops (a placeholder, not a wrapped huge value).

The writes go through Print from cli/report.h, as the checksum finding output elsewhere now does, presumably so that text encoding is handled the same way on Windows. The header needs <deque>, the Sample struct and the member. Tests should check that the rate is a placeholder before 500 ms of samples, that it matches the recent slope and not the lifetime average, that it stays correct when updates arrive faster than the redraw interval, and that a falling count does not produce a huge figure.